The About box always shows its web button with a fixed, built-in address, even when no real page exists for the program. The button should appear only when a web address has been configured. It should then display that address and open it when clicked. With no address set, it should stay hidden, so users are never sent to a page that does not exist.

Today TForm3 puts the compiled-in constant kWebPage on the BitBtn2 button. It shows the button unconditionally, and a click opens that constant through the user-interaction object. The address cannot be changed or left out, so every build advertises one fixed page. I'll give the dialog a setWebPage setter instead. It decides the button's visibility and text each time, so the same dialog object can be reconfigured between showings. The test needs that. A fixed constant would not do, and a constructor argument would make the test build two dialogs. Probably the dialog should read the address from configuration wherever it is created. I still need to check the call sites that relied on kWebPage.

The test should pin down both cases on one dialog. First, with an empty address, the button is invisible after ShowActive. Then the dialog is rejected, a sample https address is set, and it is shown again. The button must now be visible and carry exactly that text, and a mouse click must record exactly that one URL in FakeUserInteraction's openedUrls. The existing memo checks stay as they are.